Two colour-key tests in the surface image tests, one for the 565 display format and one for 8888, each declare their own identical local case struct. Each also repeats the same loop word for word: build a one-row image, build its surface, read the colour key and compare it with the expected value. Only the final per-pixel check differs between them. The duplication makes the tests harder to read and means any new format-specific key test would copy the loop a third time. I want the shared steps written once, and each test reduced to its cases and its own pixel check, with behaviour unchanged.

Right now Surface565.ColourKeyIsZeroUnlessOpaqueBlackTakesIt and Surface8888.ColourKeyIsTheLowestFreeValueWhenTheCandidateIsTaken each define a local KeyCase with a name, a pixel vector and an expected key. Each then loops over its cases under SCOPED_TRACE, calls Make with the pixel count as width and 1 as height, asserts BuildSurface, seeds key with 1, asserts GetColorKey and expects the key to match. After that it fetches SurfacePixels. The only real difference is the last step. The 565 test checks that transparent pixels equal the key and opaque ones don't. The 8888 test compares the low 24 bits against either the key or the source colour.

I'll lift KeyCase into the anonymous namespace so both tests and a shared helper can name it. I'll add a protected member on the fixture base, CheckColourKeys, which takes the case array and a callback that receives the case, the key read back and the raw surface pixels. It has to sit on the shared base, not on one of the format fixtures, because both Surface565 and Surface8888 need it. It can call Make and SurfacePixels as the tests did, though I should confirm that base is where those helpers live. Each test keeps its own assertion loop inside a lambda, so its meaning stays put.

I'll take the array by reference with a size template parameter, so the call site stays a plain `cases` with no size or vector conversion. For the callback I'll use std::function rather than a second template parameter. The template route would compile just as well, but std::function puts the parameters in the signature, which documents what the check receives. Speed doesn't matter in a test. That needs `<functional>` included in this file.

There is one gtest subtlety. ASSERT_* inside a helper only returns from the helper, not from the test. That is still fine here: a failed BuildSurface or GetColorKey ends the helper's loop, and the test body has nothing after the call anyway. The callback itself uses only EXPECT_*, so all the checks still run. SCOPED_TRACE lives inside the helper's loop, so failures raised from the callback still carry the case name. Seeding key with 1 before GetColorKey keeps its purpose, because an untouched value would show up against the expected keys.

Other test files are getting similar cleanups. The blit tests' Canvas is moving onto a shared xetest::TestSurface, and the widget test screen's script runner is moving into WidgetInputHarness::Run. Nothing here depends on them, though. This file only needs the new include and the hoisted struct, and no other test in it uses a local KeyCase that could clash. I should still check the rest of the file for one.

The cases and their expected keys stay exactly as they are. These include transparent black with no opaque black giving 0, the partly used top block giving 0xFFE2, the first transparent pixel's colour giving 0xF800, and for 8888 the free candidate 0x123456 versus the taken candidate falling back to 2. Both tests should pass unchanged before and after. To check the helper catches failures, I could briefly alter one expected key and confirm the failure names the right case through the trace.